The screenshot capture run, which produces the PNG images for the documentation, only shows classic CAN frames today. The application now edits and draws CAN FD frames: a frame-kind choice, the BRS flag, and a byte entry box that takes longer payloads. None of this appears in the captured pictures, so the manual cannot show it. The capture run should also produce two more images. One shows an FD frame with bit-rate switching, zoomed so the fast data phase can be read. The other shows the entry band filled with a long payload, laid out sixteen bytes to a line.

The capture function drives a Form1 through a fixed script. It writes each frame area to disk through Enregistre, and the Noms list names every expected image. The script ends its classic part with the step-by-step picture (pas-a-pas.png) and then moves on to arbitration. Nothing in it ticks CheckFD or fills the FD byte box (DonneesFD, a BoiteOctets), so the FD work has no pictures. I add two names to Noms, bande-saisie-fd.png and trame-fd.png. While doing that I reflow the list to one name per line, so later additions stay readable.

I insert the FD block after pas-a-pas and before arbitration, so the earlier images are unaffected. I check CheckFD and CheckBRS, set the control digit to 1, and set one byte through setChiffres, which is quicker than key clicks. Then I draw at once with Instantanne. A one-byte frame keeps the plot short. The data phase is what matters here, so I set the Visu_CAN x axis to 88–168 and replot, as the mouse wheel would. The exact bounds are a judgment call and probably need checking against the image. For the entry band I set the control to D and fill 64 hex digits by repeating "0123456789ABCDEF" four times. That gives 32 bytes, which should wrap into two lines of sixteen. I then capture Frame_Trame. I guard the block on CheckFD and DonneesFD being non-null, so a form built without them skips the block instead of crashing. That needs the boite_octets and visu_plot headers for setChiffres and xAxis.

Two edge cases. The FD state stays set afterwards, and the arbitration step that follows probably assumes a classic frame, so I need to confirm it is unaffected or reset the checkboxes. Also, if the guard skips the block, ok stays true even though two listed images are missing. The test to run is the capture itself: it should report success and leave all nine files in the folder.